The walkthrough's voice run (`--voice DIR`) checks only one way of stopping speech. It answers a sentence, unticks Read aloud half a second into the spoken answer, and reports how long sound went on. Closing the exercise window while a sentence is being said should also silence the voice at once, but nothing checks that today. The run should also report, as a "closed <ms>" line on standard output, how long sound lasted after Close. It should then reopen the exercise and carry on with the sound-server-killed check, so both ways of stopping are measured.

In the voice way the steps run in this order. The exercise opens from the menu's second button. Read aloud is triggered and Start is clicked, and the voice gets five ticks to get ready. The right answer is given, then four ticks pass. Read aloud is unticked and the time is kept in `untick`. After nine ticks, "silent" is printed from `Listener::lastLoudAfter(untick)`. Then the run waits for DIR/killed, says the text again, and reports "greyed" and "back". Closing the window and clicking the menu's Command1 come last, on every path. So Close is only used once the speaking is long over, and it never interrupts a sentence.

I want a second measurement in the middle of the run: Read aloud ticked again, the next sentence answered, and Close clicked half a second in. Because the first measurement uses the same answer, wait, stop, wait, print shape, I'll pull it into one builder that takes the printed name and the stopping action. The two uses then cannot drift apart. Opening the exercise from the menu becomes a named step too, since it is needed again after Close. So does Start, with Read aloud ticked first.

Start has a trap. It triggers `mnuReadAloud` unconditionally, which only works when the box starts unticked. Read aloud stays on when the window opens again, so on the second opening an unconditional trigger would turn it off. The killed, greyed, back part would then run without the voice. Start therefore has to trigger only when the item is not already checked.

The listener needs a change as well. `lastLoudAfter` gives -1 only when no loud piece was ever recorded, or when the earliest one comes after the stop. With a second measurement, the earliest loud piece belongs to the first sentence. A Close that came before the second sentence was ever heard would still report a length instead of -1. So I'll keep the time of the answer alongside the time of the stop. The -1 case becomes "nothing loud between the answer and the stop". The reported value stays the last loud piece minus the stop time, clamped at zero. The stopping time is taken right after the action returns, as the untick time was before.

The non-voice paths should stay as they are. The right answer and the wait of 15 ticks with `--read-aloud` (0 otherwise) move into their own branch. The voice way still ends with Close and the menu's Command1 after "back", which now closes the reopened exercise. The header comment has to describe the new order of events and the "closed" line.

Whatever reads this program's output has to change too. Probably a script expects "silent" and then "greyed", and it will now see "closed" in between and may want a bound on it. Whoever creates DIR/killed should still do so only after the exercise is open again. I need to check that script for timing assumptions. The check should pin down a few things. Both "silent" and "closed" are printed in that order. Each shows sound stopping soon after its action, or -1 when nothing was heard in the window. After reopening, Read aloud is still ticked when the sound server is killed, so "greyed" and "back" still appear.